At the till, what the clerk types is not always what gets sold. A price, euro discount or percent can be dropped or left inconsistent with the other fields, depending on whether the entry ends with Return, Tab, F5 or a click on VENDI. Negative or fractional quantities get through. The till also falls short for other screens: it cannot take a refund for a cart worth less than nothing, post a recalled reservation or a return under an existing sale number, or add lines made elsewhere. A lost database connection during a lookup should lead to the reconnection question rather than ending the program.

Today only the price field settles itself on `editingFinished`. It does so only once the field has lost focus, through `leggiVoce`, `voce_.lasciaPrezzo` and `mostraVoce`. The list price, euro discount and both percents are settled only when their own Return handler runs. So a value typed into the euro discount and followed by a click on the VENDI button, or by F5, may never reach the other fields, and the line is built from stale numbers. Each field has its own "lascia" step on the item, and which one runs depends on how the clerk left the field. That is the real cause.

I want the pricing fields to keep track of which one the clerk typed in last. I'll map each pricing `QLineEdit` to its `CampoPrezzo` and hold the most recent one in `digitato_`. A single `conciliaVoce` then asks the item to reconcile from that field before anything is shown or sold. Hanging another `editingFinished` lambda on every field, copying the price field's pattern, is the obvious alternative. I'd rather not rely on it, because a shortcut like F5 probably fires while the field still has focus, and the focus check in that lambda would skip the very case that fails. With one reconciliation point, Tab, Return, F5 and the button all go through the same rule. The item side has to offer a `concilia(CampoPrezzo)` in place of `lasciaScontoEuro` and its siblings.

Quantity needs its own check. Values like -1 or 1,5 must be refused with "LA QUANTITA' DEVE ESSERE MAGGIORE DI ZERO…" and the focus left on "Qtà:" so the clerk can type again. A static `erroreQuantita` returns the message or nothing. Small helpers `fuoco`, `testoEsito` and `scorriPrezzi` keep the focus and message handling in one place. Database reads go through `protetto`, which returns false and raises the reconnection question instead of letting an exception end the program. The connection lamp and a new point-of-sale label are refreshed from their own methods.

Closing changes shape. `registra` and `stampe` currently both take the incasso and the `ModoChiusura`. I'll move the decisions about closing and printing into a `ChiusuraVendita` from its own header, and `registra` will take that closing object plus the incasso. The courtesy receipt's commands are kept in `VenditaChiusa::cortesia`, so that "SCONTRINO FISCALE" can reprint them inside the receipt. `registraConNumero` stores a pending `numeroVendita_` so the next closing reuses an existing number. `collegaRimborso` takes a callback for negative carts, and the till is emptied only when that callback returns true. `aggiungiRiga` lets other screens add lines and returns false when the cart is full. The deposit number gets its own field and handler, `confermaNumeroAcconto`.

Tests should drive real keystrokes into whatever widget has focus. They need to cover a scan followed by quantity 2, a price typed over the proposal, a euro discount followed by a button click, and a price left with Tab. In each case the tests should check the line's quantity, net, discount and percent, and that no message appears. A second test should show both bad quantities refused and the focus staying on "Qtà:".